The results-file tests never check the exact bytes of a saved record. They only compare one saved record against one produced by the same formatting code, so a change to the date line, the capitalisation, the order of the fields, the blank lines or the rate format would go unnoticed. Stored files need to keep one layout so that earlier files still read back. I want a test that fills in the whole form and checks the written file byte for byte. The awkward-file table has also grown unwieldy, with settings that never vary, and should be simpler to read.

The awkward-file test in this file runs a table of cases. Each case carries a `save` flag that is true in every row and a three-valued `After` enum: unchanged, record appended, or record on a new line. The only expected bytes it checks come from `vm::FormatRecord`, the same formatting code the dialog uses. If the layout of a record changes, the test's expectation changes with it, so nothing fixes the format of what goes to disk. The local `Save` helper also types only "new" into edit 1000, so no other field is ever filled in or checked.

First I want to trim the table. The `save` flag never varies, so I drop it and always call `Save`. `After` collapses to a single `saved` bool. Whether a record has to start on a fresh line follows from the data: if `before` is non-empty and does not end in '\n', the new record must come after an added newline. Otherwise it is appended, and anything another writer added may come between but never inside. The dialog-closed check and the check that the new row is shown then use `c.saved`. The `Write` wrapper existed only because `vmtest::WriteFile` returned nothing. Now that it returns whether the stream succeeded, the set-up lambdas can return its result directly. `Records` has one caller, so I put its loop inline. The "missing file is created" row goes, because the new layout test saves into a fresh temporary directory and so covers that path. The directory row is probably redundant with the FIFO and /dev/zero link rows, which already check the "not a regular file" path, so I drop it as well.

For the layout itself, I give `Save` an optional vector of fields that defaults to {"new"}, and type field k into edit 1000 + k. This assumes the form's edits are numbered consecutively from 1000, which I still need to confirm against the dialog before relying on it. A separate helper for the full form would duplicate the dialog script, and changing the default keeps every existing caller as it is.

The new `RecordLayout` test writes the expected file out literally rather than building it from `FormatRecord`. It covers the separator line, the date built from `platform.localTime` with `tm_mday` set to 6, which should print as "Sunday, January 06, 1900" with a zero-padded day, and mixed-case input coming out in capitals. It also includes empty fields in the middle and at the end: nine typed fields against ten slots, so the tenth line is blank. The scene times are chosen to give exact rates: 0.03125 becomes 32.000000 and 2.0 becomes 0.500000. The remaining scenes use the fixture's 0.02f, which in double gives 50.000001. That pins the six-decimal format and shows that the division happens in double precision.

Other code has to follow. `TempDir` becomes a plain struct with a public `path`, so `ReadOnlyDirectoryIsReported` uses `dir.path` instead of calling `path()`. `Record` loses its optional cpu argument, so every call in this file must pass only a name and rates. The 128-records set-up now uses the name "M" for every record, which is fine because only the count matters there.

What the tests should pin down: the full byte layout of one record written to a new file; the added newline when the old file's last line has none; appends that never split another writer's record; and a file left untouched, with the form kept open, whenever the save fails.